A status-bar test that starts a run and presses Stop at once is flaky on busy machines. The small measurement's fit can finish before the Stop lands, so the test sees a run that ended as if never stopped and its "Stopped" check fails. It should reliably exercise a real stop.

One test class already handles this race with a private helper, runStoppedAtOnce. It takes note of dialogs_.stopQuestions, starts the run, calls requestStop, and waits with waitForRunEnd. It counts the run as stopped only if the stop question was asked. Otherwise it starts again, up to 20 attempts. The status-bar test still calls startRun, requestStop and waitForRunEnd directly. It has no retry, so it can miss the stop and then check for the "Stopped" note on a run that simply finished.

Copying the helper into a second class would duplicate the loop. Instead I move it into the shared test helpers next to waitForRunEnd, taking the window and the ScriptedDialogs as parameters. The helper only reads stopQuestions, so the dialogs can be passed as const. Its header gets the same comment, the original class calls test::runStoppedAtOnce, and the status-bar test switches to it. That test should then still verify the "Stopped" note and a zero progress bar after an actual stop. The helper returns false when no run asks the stop question, so a real regression still fails.